In native ZPL mode, a single code's caption is set in the printer's resident font, and that font covers Latin-1 at most. A caption with Greek, Han, Kana, Hangul or an emoji therefore prints as empty boxes, even though the PNG export and the preview draw it correctly. Each such line should instead print exactly as the PNG draws it, dot for dot, while Latin-1 captions stay as printer text. A native serial run puts its caption lines as text into the stored format, so it cannot fall back the same way. It should be refused with an error that names the offending character.

Today the native ZPL path writes every caption line as a text field in the resident font (the ^A0N field). Nothing checks whether the line's characters exist in that font. Latin-1 such as "Zoë 5" is fine. Anything past it silently becomes boxes on the label, so the printed label no longer matches the PNG the user approved in the preview. Other parts of the project are moving toward "the preview is the print", and this is one place where that promise breaks.

Rendering the whole label as a graphic when a caption is out of range would be simplest, but native mode exists so that the symbol itself is sent as ZPL commands. I would keep the symbol native and send only the caption as dots. The dots come from the same rendering the PNG uses, so the printer reproduces the PNG's caption exactly. The check should be per line: a line the font can draw stays text, and one it cannot becomes a bitmap. The label geometry must stay the same either way, so ^PW and ^LL still equal the PNG's width and height.

Serial runs are different. Their caption lines go into a stored format as text, filled per record, so a rasterised caption has nowhere to go. There the right behaviour is to refuse the run with a ZplError whose message gives the code point, for example U+6F22 for the first character of a "漢字 " batch prefix. A user can act on that. Silently printing boxes or guessing a substitute would not help them.

The tests need some other changes alongside this. The graphic-mode test compared ^PW against the size readout's physical width, but the readout now states a captioned label (the captionedLabel fields) that a caption can widen beyond the symbol. So the test should compare both ^PW and ^LL against report.captionedLabel and assert that it is present. The test file also needs the zpl_error header so it can catch ZplError.

The new test runs three non-Latin captions through a QR code at 300 dpi in native mode: mixed Han/Kana/Hangul, Greek, and an emoji with a snowman. For each one it asserts that there is one label and that no ^A0N field appears. It then renders the ZPL and requires every pixel below the symbol's drawn height to match the PNG's darkness, with some ink present so an empty band cannot pass. It also scans the symbol region of the rendered label to confirm the QR still decodes to the caption. Finally it checks that a Latin-1 caption still produces ^A0N, and that the native serial run throws with "U+6F22" in the message.

One edge case is the emoji: it is outside the Basic Multilingual Plane, so detection has to work on code points, not UTF-16 units. A line that mixes Latin and non-Latin text should become dots as a whole rather than be split. I should also check that the dot band sits exactly under the symbol at drawnDots' height, so the pixel comparison starts at the right row.